The product benchmark's counters describe the edge-list operator's old structure: per-thread segments, how many edges they walk, and which of them filter their targets. The operator now organises its work differently, so the counters should report what matters for that layout. They should show how long the runs of consecutive ranks are, how many rows each side-by-side group of sums holds, and a byte count that reflects the operator's real footprint.

At present BM_Product loops over op.segments. For each segment it counts it and adds g.end - g.begin to the walked total, and to the filtered total as well when the kFilter mode bit is set. The "walked" and "filtered" counters are these totals divided by the edge count, except that "walked" is a fixed 2.0 (compressed) or 1.0 when op.segments is empty. The "bytes" counter for the uncompressed case is edges.bytes() plus the segment count times the size of one segment. The operator is moving away from segments to two structures: runs of consecutive ranks in op.runs, and row offsets in op.rows partitioned by op.groups. So these counters stop meaning anything, and they stop compiling too. I want two ratios in their place. The first, "run", is the edge count divided by the number of runs. The second, "group", is rows per group: op.rows.size() - 1 over op.groups.size() - 1, since both are probably offset arrays with a trailing sentinel. Both denominators go through std::max with 1 so an empty operator doesn't divide by zero.

One edge case needs care. If op.groups is ever empty, groups.size() - 1 wraps around as a size_t, and so would rows.size() - 1. I should check that the operator always holds at least the sentinel. The uncompressed "bytes" figure becomes the edge bytes plus the sizes of runs and rows. The compressed branch still uses rows.value.size() * 8, and "edges" stays the same. Any script or report that reads "walked" or "filtered" needs updating.